Two randomized tests each carry their own copy of the code that builds a case's tree, either in memory under "/t/" or on disk in a scratch folder. The copies have already drifted apart. I want one shared way to build a case, so both tests set up trees identically.

In this test, the case model for real runs should also match what the disk allows: real folders are always listable.

Today this test picks a top folder by hand. For a real run it calls buildReal into the scratch folder and uses the scratch path. Otherwise it calls makeKnowable on the root and buildFake under "/t/". The other randomized test repeats the same branch but has drifted: it builds the fake tree from c.root rather than built.root, and never calls makeKnowable. I am moving the branch into one helper, buildCase, in the shared test support. It takes the Case, the fake file system and the scratch folder, and decides real versus fake from the case's own real flag rather than a separate bool. It returns the top folder, or an empty string when buildReal fails. Callers then assert that the result is non-empty, so a disk failure still stops the run, as QVERIFY did before.

makeKnowable stays with the caller because the two tests differ on it. Here I now call it in both modes, before building. There is no unknowable folder on disk, so the real run's model should not expect one. The check that matters is that real and fake runs still pass in both listing modes with the shared setup. Real runs should now be compared against a model where every folder is knowable.